The document has no way to open, save or close a numbered job in its data folder. The pilot cannot keep a field's polygons, patterns, name and area under a job number and fly them again later. What is wanted: saving under a number from 0 to 999 and opening that number again gives back what was saved. Bad numbers, missing files and unreadable blocks return clear codes. A failed save or a cut polygon tells the pilot for a few seconds. A second save keeps the first as a backup. Closing empties the job and restarts spray time.

The document's job is reachable only in memory today. The tests in this file clear data and look up polygons, but nothing writes a job to the data folder or reads it back. The service file's header talks about clearing, look-ups, telemetry and texts, not jobs. I will give the document open, save-as and close operations that pass the data folder to the job's own load and save, then pin them down here with a fixture built on the clearing tests' temporary drive.

The document decides what the pilot sees and what number it holds, and the job handles the file. So the document is where the codes turn into behaviour. A refused number returns JOB_BAD_NUMBER before anything is taken. Any other save takes the number and stamps it on the job first, because the file must carry the number it is saved under. That means a save into a missing folder returns JOB_FILE_ERROR, still leaves m_currentJob at 9, and shows one notice. On opening, POLY_TOO_MANY_CORNERS is not a failure: the job is there with its polygon cut to kMaxPolygonFileCorners plus the closing corner, so the pilot gets the notice and the call returns 0. Opening closes the current job first, unless a pilot who declined to run is starting up to close. That is why every failing case in the table must leave no polygons behind. Notices wait on a timer, so the fixture swaps in a wait hook through SetTimedMessageWait and counts the durations instead of sleeping. I expect 5000 ms in both notice cases.

The edge cases come from the file format, and I want each one written out. The number inside the file wins over the requested one: 5.job says 7. A number beyond 999 in the file stops reading, so the job keeps 1234 but no name or polygons. An unknown pattern type gives 3603 and keeps the header. A file with no .JOB line still opens, with number -1, while the document holds 22. Polygons past kMaxJobFileItems are passed over. The same id twice keeps the later block. These last two depend on the job inserting by id rather than appending, which the job's add methods need to change to do. The file of 600 polygons then ends at id 500, and the duplicate file comes back ordered, with "First" before "New".

Saving should go through a temporary file and keep the previous version. After two saves under 12, I check that 12.job holds "Second", 12.bak holds "First", and no 12.$$$ is left. I also check that the file starts with the .JOB line and then .VERSION 2, both with CRLF endings.

For the round trip I build a field square and a small exclusion square inside it, plus a racetrack pattern with three points. I compare id, type, name, area within a relative 1e-4, swath width, and the first AB line's latitude within 1e-6. The job should not be marked modified after opening. FindJobPolygonAt should give -1 inside the exclusion and the field's id outside it. That look-up runs from the timer thread while jobs open and close, so it should take the model lock.

Closing must reset the job and zero spray time, probably only when no return to a mark is pending. It should close the log only when m_logPerJob is set. The test opens a log, closes the job with the flag off and expects the log still open, then turns the flag on and expects it closed. Tear-down resets the job and removes the wait hook so later tests are unaffected.